The `faultsOf` test helper handles a bad `IntersectionReport` kind in two separate ways. An out-of-range kind gets its own early "kind N" message, and the printing call is never made. A delivered-kind mismatch gets a different message. I want one check and one message that always names both the report's kind and the kind the printing entry delivered, so a failure shows the whole picture.

Right now `faultsOf` computes `r` with `triangleIntersection` and returns "kind N" at once if `r.kind` is below 0 or above 6. That happens before the untouched slots are filled and stdout is redirected, so the printing entry is never called. Later, a mismatch between the delivered `kind` and `r.kind`, or a slot written at or past `kind`, yields "delivered kind K or a slot past it written". When the report's kind is out of range, the message therefore says nothing about what the printing path returned. That is the number I'd most want when the two disagree.

I'll drop the early return and fold the range test into the later condition, ahead of the equality and `any_of` tests. The `||` short-circuits, so `any_of` over `s + kind` still runs only when `kind` equals an in-range `r.kind`, and the pointer stays within the six slots. The single message becomes "kind R, delivered K, or a slot past it written". The printing call now also runs for an out-of-range report. That should be harmless, since stdout is restored right after. The checks on the printed "trougl" text still follow unchanged.